In the loader upload code, the logic for "send this frame unless it was already sent ahead while waiting for the previous answer" is written out twice: once in wrstr and once in read_back. The two copies must stay identical. If one is ever changed without the other, the count frame could be sent twice or not at all. The wanted outcome is one shared place for this rule. Upload behaviour should not change.

Right now answer() can send the next frame early and stores the outcome of that write in ahead_, an optional<bool>. Whoever sends that frame next must consume ahead_ with std::exchange, resetting it to nullopt. If ahead_ held a value, that value is the result. If not, the frame is written now through write(). wrstr does this inline before it calls answer(). read_back does the same inline for the count frame, which it then reads back byte by byte instead of going through answer(). Two copies of a stateful exchange on ahead_ are easy to let drift apart. If one copy forgot to reset ahead_, a later frame would be wrongly skipped.

I'll put the exchange-then-write into a small private member, send(frame), declared next to write(), and have both call sites use it. I could instead route read_back's count through wrstr, but wrstr also checks cancelled() and then waits for an answer. read_back collects its answer itself, so that doesn't fit. A plain helper keeps the exact current order: the cancellation check in wrstr still runs before the send, and both callers still map a false result to Answer::WriteFailed.

Two edge cases matter: a frame sent ahead whose write failed, and a frame not sent ahead. In the first, ahead_ holds false and send() returns false without writing again. In the second, send() falls through to write(). A test should check three things: a count frame sent ahead by answer() is not written again in read_back; a failed ahead-write comes back as WriteFailed; and ahead_ is cleared after each send.